Saving a file whose name is near the folder's name-length limit fails, because its temporary file's name runs past the limit. Saving the same file from several processes at once can also lose a writer's temporary file to another writer's clean-up. Both kinds of save should succeed, with the last writer winning.

Today `Begin` names the temporary file as the full target path plus the marker and six pattern letters. A target whose name already sits near the folder's limit therefore makes `mkostemp` fail outright. There is also a window between making the file and taking its lock. Another process's `RemoveAbandoned` can see an unlocked file in that window, take it for a killed writer's, and remove it. The lock's own result is ignored, too. I will split the target into `FolderOf` and `TempStem`. The stem is the name, or as much of it as fits with the marker and the letters within the folder's name limit, probably read per folder.

`RemoveAbandoned` has to match on the same stem, or it stops recognising its own leftovers. In `Begin` I will lock and then check that the name still refers to the descriptor's file. If another writer holds the lock or has already removed the name, I drop the file and make a new one. After a bounded number of tries I report `EAGAIN`. Where the system keeps no locks, the file stays unlocked. Tests should pin down a target with a very long name and two concurrent writers of one target.